Setup messages written while reading the configuration, such as missing-property errors and the "Configuring N …" lines, go straight to standard error. They bypass the route that the other vision components now use for their notes. All setup errors and info lines should go through that one channel, so they can be gathered and shown together.

In this file, CheckRequiredProperties writes "ERROR: Property <key> was not found" directly to std::cerr for each missing key. WriteConfiguringLine also prints ConfiguringLine's text to std::cerr. The tracker, the CLAHE enhancer, the ROI set and the zone reader are all moving to NoteInfo and NoteError, so this file is the shared helper still left on std::cerr. I will include the setup notes header and call NoteError with the message minus its "ERROR: " prefix, since the note adds the prefix.

WriteConfiguringLine is the awkward case. ConfiguringLine returns a string that already starts with "INFO: ", and it probably has callers or tests that expect that exact text, so I don't want to change it. I will strip the first six characters with substr(6) before passing the text to NoteInfo, and add a comment saying why. A test should confirm that the noted text carries exactly one "INFO: " prefix. It should also confirm that each missing key produces one error note and that CheckRequiredProperties still returns false.